When the renderer works on several files at once, an interrupt (Ctrl-C, SIGTERM, a closed terminal) cleans up after only one of them. The signal handling remembers a single temporary path. Every other job's hidden temporary file stays behind in the output folder, and so can the spool file made when reading audio from standard input. A batch killed partway through should leave its output folder exactly as it found it, with every in-progress temporary removed. Without that, users collect stray dot-files, and scripts that run batches in parallel cannot trust the folder afterwards.

Right now the signal code keeps one fixed `trackedPath` buffer and a `volatile sig_atomic_t tracking` flag. `track` clears the flag, copies the path in and sets the flag again. `untrack` just clears it, and `removeAndStop` unlinks that one path before re-raising the signal with the default action. That is fine for a single render. With `--jobs 2`, though, each job calls `track` in turn, and every call overwrites the slot. Only the last temporary gets cleaned up. Worse, as soon as any job calls `untrack`, nothing is tracked at all. The new stdin spooling also wants to register its temporary file, so there really are several owners.

I'll replace the single buffer with a fixed array of path buffers, `maximumFiles` of them, each guarded by an atomic state: free, writing or ready. A job claims a slot by compare-exchanging it from free to writing. It then copies the path in and publishes the slot as ready. The handler only reads a path whose slot is ready, so it never sees a half-written buffer. I considered a mutex and rejected it, because a handler can't take a lock. A growing container is also out, since it allocates. I'll assert `std::atomic<int>::is_always_lock_free` so the handler's loads are plain atomics. `track` now returns the slot index, or -1 if the path is too long or every slot is taken. `untrack` takes that index and ignores anything out of range, so callers can pass -1 straight back. Every caller has to change to keep the index, and that includes the renderer's temporary handling and `AudioInput::openStandardInput`.

One edge case remains. A file deleted but not yet untracked, or a slot freed while the handler runs, just means an extra unlink attempt on a path that may be gone, which is harmless. The test should fork the render binary with two inputs and `--jobs 2` and wait until both hidden `.tmp` files exist. It then sends SIGTERM and checks two things: that the child died by that signal, and that the output folder is empty.